The reader benchmark measures throughput only on large synthetic documents of 5 MB and 50 MB. It never exercises the shape most real RSS feeds have: many items whose descriptions are escaped HTML, which means lots of short text runs broken up by entity and character references. We want that workload measured too, at 10 000 items, both for our reader and for libxml2's SAX reader in the same run. Without it, a regression in the per-event or per-reference cost would not show up. Such a regression matters because this is the common case.

Today there are two benchmarks, BM_WispelReader and BM_Libxml2Sax. Each takes a megabyte count from state.range(0), pulls a cached document from document(), and reads it in the loop. The Wispel side uses a CountingHandler that adds up text and CDATA sizes, so the work cannot be optimised away. The libxml2 side wires a bare xmlSAXHandler whose characters and cdataBlock callbacks count bytes. Both report bytes_per_second via SetBytesProcessed. The only input shape is whatever document() produces, probably long uniform runs. That says little about feeds where escaped HTML in descriptions yields many small events.

I want a second input: an RSS feed of N items with escaped-HTML content. A shared generator for that probably belongs in bench support so other benchmarks can reuse it. I'll include it as bench/support/GeneratedRss.h and call bench::generatedEscapedHtmlRss(count). I still need to check that this header and function exist, or write them, and add them to the benchmark's build target. Like document(), the new input is cached per argument in a static map, so generation stays out of the timed loop.

Copying each benchmark body for the new input would duplicate the reader setup, the error handler and the libxml2 parse loop. Instead I turn the bodies into readWithWispel(state, doc) and readWithLibxml2Sax(state, doc), and make all four registered benchmarks thin wrappers that pick the document. The existing benchmarks keep their names and their 5 and 50 arguments, so earlier results stay comparable. The new ones are registered with Arg(10000) in milliseconds.

One edge case matters for fairness. In escaped HTML, the Wispel reader may report entity and character references as their own callbacks, entityReference and characterReference, rather than folding them into characters. If CountingHandler ignores those, that work might be skipped or at least never counted. So I override both and add the sizes of their strings to units. On the libxml2 side, predefined entities are probably delivered through characters already, so the existing counter likely covers them. I should check that the references in the generated feed are all of a kind libxml2 resolves without needing a reference callback.

This is a benchmark, so it pins down a trend rather than an assertion. bytes_per_second for the escaped-HTML feed should sit near the large-document figures and keep a stable ratio to libxml2. The comment at the top of the file gets a sentence about why the 10 000-item feed is there. A quick sanity check that the generated document parses without errors through the existing error handler would stop the benchmark from silently measuring a failed parse.